The model editor falls short in several ways. A rubber band only selects when dragged one way. Shift-click cannot take an object out of the selection. A drag that starts on a selected object loses its start point if the first move lands beside the object. Objects can be pushed past the top and left edges. The drawing area never grows past its fixed size. Cut, copy and paste are not available. Escape does not cancel a gesture, and the arrow keys do not move the selection. Changes reach the main window only as a coarse kind, with no action name that undo could show. Pasted objects can also end up with the same default name as objects already there. I want all of this fixed so the editor works like a normal drawing tool with undo.

Today the kernel tracks one flag, GesteVeraenderteModell, and MeldeGesteAenderung turns it into Host.ModellGeaendert with a TAenderung kind. That is enough for a "modified" mark but not for an undo history, which needs a name for each step. I'm replacing the flag with an Aenderung string that each gesture sets: "Zustand anlegen", "Verschieben", "Wirkungspfeil formen", and so on. A single MeldeGeste swaps the string out, reports it through a new ModellVeraendert, and then calls BefehleAktualisieren so menu entries follow the selection. The host gives both of these empty defaults, and the press itself is reported through SetzeModellGeaendert. Fertig, DblClick, the edit commands and GesteAbbrechen all end in MeldeGeste, so whatever a press already made is still recorded when the gesture is cut short. ModellErsetzt clears any pending name, because a new model must not inherit one.

The drag bug comes from MouseMove. It starts Verschieben only if the object under the current mouse position is selected, and it takes that position as the origin. A fast first move therefore either loses the drag or shifts the origin. I'll record Druckpunkt and a DruckAufAuswahl flag at the press, both in DrueckeNormal and when a new stock or value is placed, and take the origin from the press point. Grabbing a bezier handle must not set that flag, or handle drags would turn into moves. Shift-click on an already selected object now removes it from the selection instead of doing nothing.

For the edges, I'll keep the bounds of the selection at drag start in VerschiebeGrenzen. BegrenzteVerschiebung then limits the offset so that Left and Top do not go below zero. Bounds that are already negative, as in a model read from a file, may stay where they are but move no further left or up. The focus rectangle is drawn from those bounds plus the limited offset, so the preview matches the final move. MouseUp skips a zero move, so no spurious "Verschieben" step is recorded. The same limit serves the keyboard move, which does nothing while the mouse is down or nothing is selected. The rubber band just needs its corners ordered with min and max before MarkiereImRechteck.

The canvas size becomes a member set through SetzeGroesse, and Paint fills that size. BenoetigteGroesse is FlaechenRand beyond ModellAusdehnung, but never less than ModellBreite by ModellHoehe. For arrows, the extent counts every bezier point. For other objects it counts Rahmen and the name label, about 26 pixels below Position. The values are capped at 8000, worked out in 64-bit, so a far-flung coordinate from a file cannot ask for a huge picture.

The clipboard operations wrap KopiereAuswahl and FuegeEin. Cut returns early when nothing is selected, and paste records nothing when nothing was inserted. Escape goes through Abbrechen: it puts BezierVorher back if a handle was being dragged, drops back to the normal tool, and repaints to clear the previews. Because pasted objects may carry the next "namenlos_" name, NeuerName now skips names that NameVorhanden reports as taken. It stops after the counter passes 100000 so the loop cannot run forever. The GeoUtil include path moves, and the window code needs keys, wheel and zoom handling; its callers still need a look.

Tests should check the following:
- a band dragged up and left selects what it encloses;
- shift-click deselects;
- a drag whose first move lands off the object still moves by the full distance from the press;
- a move past the left or top edge stops at zero;
- Escape restores a bent arrow;
- paste never produces duplicate default names;
- BenoetigteGroesse grows with a distant object and respects the minimum;
- each action reports its own name.